If the control is released right after a Template job thread has been started, that thread can be missed by the stop-all. The release only stops threads whose slots say they are running, and a new thread marks itself as started late. A release at any moment should stop every thread that has been started.

Going by the comment I'm leaving in the test, a Template thread only sets its slot's Status after its first sleep. Make_ThreadTemplate returns 0 before that happens. StopAllThreads walks the slots and stops only those whose Status says they run, so a release that comes right after the start sees a slot that looks idle. It then leaves the fresh thread to run on with no stop request. The fix is for the starting side to mark the slot as started before it returns, not to wait for the thread to do it. I think that beats having StopAllThreads guess at slots that are about to start, because the slot then tells the truth as soon as the thread exists. The thread's own later update needs a look so it does not overwrite a stop that has already been asked for.

The test adds a job, starts the thread with Make_ThreadTemplate(kSlot) and checks that Status is already non-zero. It then calls StopAllThreads(10000) right away and expects a return of 0, StopRequest set to THREADSLOT_STOP_RELEASE and a final Status of 4. It needs dispthread.h for those.